The window-driving test sources are not laid out the way the project's formatter would produce them. Lambdas open their brace on a new line, comments are hand-aligned and using-declarations are unsorted. The tests should be brought into the formatter's canonical style, with no change in behaviour, so that future diffs carry no formatting noise.

In the editor screenshot test, the call to idleUntilScreenShows passes a lambda whose opening brace sits on its own line, and the trailing 10000 timeout follows the lambda's closing brace. The other window tests have the same hand-made layout: Allman-style lambda braces, extra spaces to line up one-line predicate functions and comments, a do-while whose while is on its own line, and using-declarations in no fixed order. None of this affects what the tests check. It only means a formatter run would rewrite these lines later and mix that churn into real changes.

I'll reflow to the formatter's output. The lambda's brace goes on the same line as its parameters, and because the lambda is not the last argument, the arguments break after the opening parenthesis, with 10000 on its own line. Every predicate keeps its dimensions, colours and thresholds exactly: 752 by 645, the darkRed and white counts, the timeout. The other test files get the same treatment. A check is that the test suite still builds and behaves as before, and that running the formatter again changes nothing.